When a programming run goes wrong on someone's hardware, there is no way to capture what actually crossed the serial link, so bug reports carry only the log lines. The main window should let the user record a session from the Help menu. It should save the traffic of every port opened from then on into a file they choose, until they turn it off or close the window. If the file cannot be created, they should be told.

Today TForm1 holds a port list, a clock, a link::Connection in conn_ and a device::Session, and the only thing it keeps after a run is the log and the last image for the hex view. Nothing observes the bytes on the port. I want a recorder that sits between the window and every port it opens. That is the reason for one shared_ptr<link::SessionRecorder> member living next to conn_, rather than something attached to a single connection. It is shared because the ports it wraps will probably hold it too. It exists for the window's lifetime and only writes while the menu item is checked, so turning recording on needs no reopening of connections. The point is that "ports opened from now on" is honest: a port already open before the check stays unrecorded.

The window gets startRecording(path), which returns false after showing a message box when the file can't be made, and stopRecording(). It also gets a recordSessionClick(bool checked) slot for a checkable QAction, which tests reach through recordSessionAction(). The includes for bin_file.h and session_file.h bring in the recorder and file types. If starting fails, the action has to be unchecked again. Closing the window must stop recording so the file is flushed.

The connection-opening path and the Help menu construction in the source file need to change too. Tests should pin down that a port opened after startRecording lands in the file and one opened after stopRecording does not. A bad path should return false and leave the action unchecked.